Every sandbox call that checks an access token currently also asks the store whether the user has undelivered notifications and what the user's feed version is, even though only notification polls need the first and only home timeline reads need the second. That puts extra work on the store for every other call. Token lookups should read only the extra data the calling function actually needs.

Right now SandboxAdapter::Authenticate calls m_store.FindToken with the token hash, the adapter's network and the clock. The store returns a SandboxToken that always carries notificationsWaiting and feedVersion. In the SQLite store this means an EXISTS subquery over sandbox_notifications plus the version lookup on every call, and the Postgres store probably does the same. Call is the only place that knows which function is being served, so the choice belongs there. A notify call asks for notificationsWaiting, a homeTimeline call asks for feedVersion, and everything else asks for nothing. TokenValid asks for nothing too. I'll pass a small enum through Authenticate into FindToken rather than keep the old signature or add separate store methods. Separate methods would bring back a second round trip to the store, and avoiding that second trip is the whole reason the extras are read together with the token.

The store interface, both store implementations, and the header declaration all need the new parameter. I also need to check any other FindToken callers or mocks. In SQLite, a CASE keeps each subquery from running unless its branch is taken. Fields that were not requested stay at their defaults of false and 0, so callers must not rely on them. The concurrent Postgres test should mix all three extras across threads. It should check that each caller gets only the extra it asked for, plus the correct user and secret for valid tokens, and nothing for expired or unknown ones. One token hash should contain a quote and a backslash so that batched array escaping is covered.